Saving settings back to the initialisation file is handled inconsistently. Some writes, such as the next barcode serial after a batch run, let a failure escape. Others show their own message. A read-only or unwritable settings file should never break the work at hand. The user should hear about it once per run, the same way everywhere.

In storeNextSerial the code returns early if no serials were used. Otherwise it opens the IniFile in the data folder and calls saveNextSerial directly. If the write fails, the error probably propagates out of the batch step, even though the labels are already done. Other places that write settings each handle this their own way. PrintReportDialog::reject catches std::exception and shows information. DialPhoneDialog::dial catches IniFileError and shows an error. PreferenceAccess's write throws. So one unwritable file can interrupt work or nag repeatedly. The fix is to wrap the write in storeSettings(ini.path(), ...), which reports a failure for that path once in the run and swallows it.

I prefer this shared helper to a local try/catch here. A local catch would add yet another message style and would report every time. The same wrapper belongs in LabelPrintJob, the preference writer and both dialogs, and the header comments describing "throws" need updating. The serialsUsed() == 0 early return stays as is. A test should make the ini unwritable, call storeNextSerial twice, and check that there is no exception and only one report.